Holding Tab to show the room's hotspot outlines sometimes makes them flicker or vanish while the key is still down. When the key auto-repeats, some window systems send a release that is not marked as a repeat, and that is taken as the user letting go. The outlines should stay up for as long as Tab is physically held and hide promptly once it is really released.

Right now handleKey sets tabHeld_ to whatever press says, but only for events that are not auto-repeats, and then calls sync(). A held key repeats as a release followed by a press. When the window system fails to flag that release as a repeat, tabHeld_ goes false, sync() hides the outlines, and the next press brings them back. The cause is trusting the autoRepeat flag on releases. I can't fix that by looking at the flag harder, so I'll debounce instead. A press always stops any pending let-go, sets tabHeld_ and syncs. A non-repeat release only starts a short single-shot QTimer (90 ms, kept as a header constant next to the new member). When the timer fires, it clears tabHeld_ and syncs. If a repeat press comes within that window, the timer is cancelled and nothing is ever hidden.

The WindowDeactivate path still clears tabHeld_ at once. It must also stop the timer so a stale timeout doesn't fire later. The header needs to include QTimer. The test should release Tab and then send a repeat press, and check that the outlines do not disappear within a few hundred milliseconds. After a real release it should wait for them to go, rather than checking at once, since hiding is now deferred.